The verdict legend is tested twice. One test checks the table of the four verdicts in the legend's order: judge code, text, colour, colour name, severity and panel control. A second test walks the same table again to check each verdict's panel on the main window. The two repeat each other's loop, trace and lookups, and a reader has to put them together to see what the legend promises. I want one test that states each verdict once, with its panel, in the legend's order, and that still says no other control is a legend panel.

Today `Verdicts.TheLegendsVerdictsInItsOrder` builds a `Row` array, asserts that `kVerdicts` has the same size, and compares each field in its own `EXPECT_EQ` or `EXPECT_STREQ`. That covers the verdict enum, judge code, legend text, colour, colour name, severity and panel control id. Then `VerdictLegend.EachVerdictsPanelSaysItInItsColourWithWhiteText` loops over `kVerdicts` again. For each entry it finds the control in `MainDialogTemplate()` and checks that it is a `VerdictPanel` with the legend text at the table's x and y. It also checks that `FindPanelColors` returns `kVerdictPanels[i]`, with background equal to `JudgeColor(ColorScheme::kFourColour, judgeCode)` and white text. Last, it checks that a few other ids have no panel colours. Both tests walk the same four rows, so the fact "this verdict is on this panel in this colour" is split across two places.

I'll merge them into one `VerdictLegend` test driven by one expected table: judge code, text, colour, colour name, severity and panel id per row, in the legend's order. The panel checks can then be made against the expected values rather than against the table under test. The control is looked up by `e.panelId`, its text is compared with `e.text`, and the `JudgeColor` call uses `e.judge`. A wrong table entry can then no longer pass by agreeing with itself. The size assertion stays first, so the indexed loop can't run past either array.

To keep the body short, I'll compare the four integer-like fields with a single `EXPECT_EQ` on `std::tie(...)` against `std::tie(...)`, which needs `<tuple>`. The two strings stay as `EXPECT_STREQ`, because comparing `const char*` inside a tuple would compare pointers, not text. Putting all fields into the tie is tempting but wrong for exactly that reason. `SCOPED_TRACE(e.text)` still tells me which row failed. The tuple failure message prints both tuples, so I can still see which field differs.

Two checks go away. The first compares `v.verdict` to an enum value. The text, judge code and colour already identify each row, and the routing test's `JudgeColours` goes through `LookOf(Verdict::kNotJudged)` and branches on `Verdict::kPassed` and `Verdict::kVeto`, so the enum is used there. The second compares the control's x and y with `v.panel.rect`. That checks the table against the template's placement rather than the legend's meaning, and it is the part of the panel record I'm least sure the test should fix. Whether position needs its own test is worth a look, but it isn't what this legend test is about.

Some edge cases must survive. `FindPanelColors(e.panelId)` must return exactly `&kVerdictPanels[i]`, not just an equal record, so the panel table stays in the legend's order. That stays an `ASSERT_EQ` with the "compared in the table's order" note, because the lines after it read `kVerdictPanels[i]` and only make sense if the lookup found that entry. The `FindControl` null check also stays an `ASSERT_NE` before it is dereferenced. The negative loop over `IDC_STATIC`, `IDC_BTN_QUIT`, `IDC_BTN_PORTSET`, 1018, 1024 and 0 is kept as it is; only its braces go.

The test should pin down the legend's four verdicts in order with their judge codes, texts, colours, colour names, severities and panels. Each panel must be a verdict panel on the main window that shows its verdict's text, is filled with that judge code's four-colour colour and has white text. No other listed control may have panel colours. The same tidying is probably due in the neighbouring test files, which repeat lookups and helper constants in a similar way.